The data-access code for the "exclude ICMS from the PIS/COFINS base" lookup still binds its query parameters and reads its columns through the old raw host calls. Each bind call takes a hand-written first-parameter flag, and each column read returns the raw field text. The tax DAOs are moving to the shared parameter-binding and column-reading helpers. This one should follow, so that parameter ordering and field reading behave the same way in every DAO and are less error-prone to maintain.

Today `Retrieve` sends the SQL and then calls `Instr_SQL` twice. The first call, for the validity date, passes 1 to start the parameter list. The second, for the filial, passes 0 to append. A reordering or a stray copy-paste of that leading flag silently misbinds the `:datavigencia` and `:fg` placeholders. The `dataHora` helper reads its column with `Ret_Parametro` and parses the trimmed text, first as "dd/MM/yyyy HH:mm:ss" and then as a date only at midnight.

I'll use the same pattern the other tax DAOs are getting. A `MapaLinha::Valores` object is built on `canal_` and given `add` calls in placeholder order, date first and then filial. It handles the first-versus-subsequent distinction itself, which removes the manual flag. In `dataHora` I'll read through `LeituraCampos::TextoLongo` instead of `Ret_Parametro`. I'm choosing it over a typed date reader because the existing two-format fallback and the invalid-to-empty `QDateTime` behaviour must stay as they are. The function just needs the field's text, presumably without truncation.

This needs `MapaLinha.h` included, and I'll alphabetise the framework includes while there. Tests should confirm that the date and filial still reach the right placeholders, so the most recent vigencia row for the filial is returned and EOF still yields nullptr. They should also check that `dataHora` still parses both the full timestamp and the date-only forms and returns an invalid `QDateTime` for blank text.